Rewriting metadata in a JPEG (for example setting IPTC City to "Rome") takes memory that grows with the size of the source file. The whole file seems to be held while the new one is written, so a large image costs at least its own size in memory, and a file padded with hundreds of megabytes of segments costs the same. A write should hold only the segments it actually rebuilds. Everything else should stream from the source to the output in fixed-size pieces. A file with a flood of segments should be refused early, not buffered.

Today `ScanForRewrite` loads the source with `JpegImage::Load` and scans it through a `MemoryByteStream` over `image.Bytes()`. `IsJfifApp0` inspects a whole APP0 segment held as a string. `HeaderSegments` builds one string with SOI, the EXIF section, its continuation, the APP0 or default APP0, the new XMP, the IPTC APP13s and the comment. So the rewrite probably keeps every byte of the source in memory at once, and a 300 MB file means at least 300 MB held. Nothing checks this.

The cause is that the rewrite works on an in-memory copy of the file. I want the scan to read through `image.Stream()` instead. Small checks should read only the bytes they need: I'll have `IsJfifApp0` and a new `IsExifApp1` take a `tLeadingSegment` and look at five bytes via `ReadRange`. I'll split `HeaderSegments` into a `front` (SOI plus EXIF APP1, or the APP0) and a `back` (XMP, IPTC, COM). That way, whatever continues the EXIF can be copied from the source between the two rather than concatenated into one string. I could keep `Bytes()` and just cap file size, but that still couples memory to input size and rejects legitimate large images. Streaming keeps the held set to the rewritten segments, 64 KB each at most, plus the 256 KB output chunk.

Streaming has a trap. If the scanning stream and the copier share one input file, `FileByteStream::Fill` cannot assume the file position is where it left it. It has to `Seek(at_)` before each read. The output side also needs `ReadBack` passed through in wrappers such as the test's `CountingOutput`. The existing `SaveJpegWithSegments` test assumed the first write held all header segments and the second realigned to a page. With the header streamed into whole chunks, every write but the last should be exactly 1 << 18 bytes. The first write still has to reach past the SOS marker.

For the new test I need files of hundreds of MB without disk cost, so I'll add `WriteSparseFile`: seek to each piece, write it, then `resize_file` to the full size. The first case is an EXIF APP1 padded to about 60 KB, then 128 alternating APP15 and APP2 segments of 64 KB each (8 MB), then the image tail, then 32 MB of zeros. It must be written. The second case is 300 MB of APP15 segments. The write should throw `FormatError` after the 65th, and the test catches that as "not written".

In both cases, an `AllocationCounter` around `RewriteIptc` must report a peak of live bytes under 1 MB. That pins down the actual promise: memory tracks what is rewritten and the chunk size, not the file size or the number of segments copied. Each case uses the same temporary directory and removes its input and output afterwards so the next case starts clean.